When a document's styles refer to other elements by id, as in fill:url(#g0), every reference walks the whole tree to find its target. A drawing with many shapes pointing at a few gradients or patterns therefore costs references times nodes, and a large SVG cascades far too slowly. Looking up an element by attribute value should stay cheap however many references there are. The results must not change: the first element in document order with that value, matched without regard to case, and nothing found for an id that names no element.

Today FindElementByAttribute runs a SubtreeIterator from the document's root on every call. It skips nodes that are not AttrElements or whose TypeId does not match a non-zero typeId, then returns the first node whose attribute compares equal under SameText. Nothing from one call is kept for the next. Each url(#…) the cascade resolves repeats the full walk, which is where the time goes.

I plan to build, for one document and one attribute id, a map from value to the first node carrying it. I make it with a single walk in the same order and use emplace, so a later duplicate never replaces the first one. The key has to match exactly what SameText accepts. Following the comment, that is the value's length plus its text lowercased through platform::Latin1Lower up to a zero byte. That way a value with an embedded zero, or one of a different length, does not collide.

The map lives in a single thread_local slot. It is reused while the document, the attribute id and TreeEdits() all stay the same, and rebuilt otherwise. Keying on the edit count keeps stored Node pointers from going stale after the tree changes. I still need to confirm that every mutation path advances that counter, and that a freed document followed by a new one at the same address always comes with a different edit count. A single slot is enough for a cascade, which resolves many references into one document by one attribute. Interleaved lookups across documents would only rebuild more often, and the answers would stay correct.

I only use the index when typeId is 0. Typed lookups keep the old walk, because indexing them would need per-type maps and that is not the hot path. The test should build a document with hundreds of references to a handful of ids. It should check an id that differs from its target only in case (G1), two elements sharing an id (a pattern and then a mask named twice, so the pattern wins), and a reference to a missing id that resolves to url(?). It should also confirm that consecutive lookups do not disturb each other.